Stopping the sender while it connects to a server given by host name can hang. The name look-up cannot be interrupted and can last seconds to minutes when no name server answers. Abort does not end that wait, and the caller has no way to say "give up now". A stop, or any caller-side cancellation, should end the wait at once; dotted addresses should behave as before.

Separately, the sender needs to know when a connection is over in both directions, as opposed to the server only ending its stream. It also needs to know how much written data the server's system has not yet acknowledged. Without this, batches written after the server ended its stream can be lost silently.

Today `Connect(host, port)` has no time limit of its own, and for a host name it blocks in the system resolver. Abort is documented to make a blocked Connect fail promptly, but a resolver call cannot be interrupted, so a stop waits for it. The header also has only `PeerClosed`, which reports an end of stream from the server. It cannot tell a server that stopped replying from one whose connection was reset, and it says nothing about what the server's system has acknowledged.

I want the look-up to run on a helper thread that the caller can walk away from. Joining the thread on abort would bring back the same wait, so a new `LookUpName` polls a `giveUp` callback every few milliseconds and returns -1 when it turns true. The state shared with the helper goes into a shared object, and whichever of the two lets go last frees it. A late answer then lands somewhere valid and is discarded. Because the abandoned helper may still be running when the library would otherwise unload, it has to keep the library loaded. The platform code for that still needs a look. If no thread can be created, I fall back to looking the name up inline.

`Connect` gains a defaulted `giveUp`, so existing callers compile unchanged. Abort must end the wait as well as `giveUp`, and dotted quads must never reach the resolver. For the reset case I add `Gone` and `WaitGone` on top of a platform wait, plus `UnacknowledgedBytes`, which returns -1 on Windows or when there is no connection. Callers must treat -1 as "unknown", for example by holding a batch for a fixed time. The sending loop is the consumer of these.

For testing, `SetNameLookupForTesting` swaps in a fake look-up, and passing null restores the real one. Tests should pin down the following:
- A blocking fake with `giveUp` turning true returns -1 quickly.
- Abort during a slow look-up makes Connect return 0 promptly.
- A dotted quad never calls the fake.
- Found and not-found results map to 1 and 0.
- `Gone` is true after Abort or with no connection.